A set-setting action runs on the window's own thread and must answer at once. When another program holds the settings file's lock, storing the value can freeze the window for up to ten seconds. It should instead give up quickly and refuse the action with the store's usual "another program is using the settings file" sentence.

Right now store_and_apply_settings_action checks the key and calls setting_tables::store_bool or store_text. The store's file lock loops on a non-blocking flock until FileLock::wait_limit, ten seconds, has passed. The toolkit's executor applies application actions and answers them immediately on the window's thread, with no pending answer. So I can't hand the store off to a worker, and a busy lock simply blocks the UI. Adding a timeout parameter through store_bool, store_text and every save path would touch a lot of signatures. A thread-local bound scoped by an RAII object reaches FileLock::acquire without changing anything in between.

I'll declare store_lock_wait at 500 ms next to the action's declaration and hold a safe_write::LockWaitBound for it just around the store call. The key check runs before the bound. Bounds need to nest, with the innermost winning, and current() is capped at wait_limit so a bound can never lengthen the wait. A test should hold the lock from another fd, take it under a short inner bound inside a longer outer one, and expect the busy message. It should also check that current() restores properly as each bound ends. The holder should release by itself later, so a take that ignored its bound would end up with the lock and fail the test.